When a member is added, the run writes its count to init.init in the seller's folder. Today that write follows whatever sits at that name. If a link stands there, the run writes through it into some other file. The file also takes whatever permissions the process umask allows, so others may be able to read it. The count file should belong to the seller alone, readable and writable only by its owner. A link in its place should be replaced, its target left untouched. No stray file from the write should remain beside it.

The count file is probably written now by opening init.init directly with an output stream. That open follows a symbolic link and creates the file with the default mode, filtered only by the umask. So a link planted at that name sends "1" into its target, and a umask of 0 leaves the file open to everyone. Both come from opening the final name directly instead of building the file and then putting it in place.

I want to write the count into a new file in the same folder, created with mode 0600 whatever the umask, and then rename it onto init.init. Rename replaces a link at that name rather than following it, and the reader sees either the old count or the new one. Refusing to follow the link when opening would only make the write fail, and the seller would lose the count. Deleting the name and then writing leaves a gap in which a link could come back. The temporary file has to be removed if the write or the rename fails, so the folder never keeps it. The existing behaviour of writing no count file when the run stops during the tag request has to stay.

The test plants a link to a file in another folder and sets the umask to 0. After member_add reports added, it checks four things: init.init is not a link and holds "1", the target still reads "keep me", the mode bits are exactly 0600, and init.init is the only entry left in the folder.